The editor core writes every report, refusal, note and error as a ready-made English sentence. That covers channel import and paste reports, CSV row reasons, frequency refusals and snap notes, and image difference lines. The interface therefore cannot show these messages in another language. The core should hand back language-neutral messages that the interface renders in whatever language it uses. English output must stay word for word as it is today. The channel import tests still compare raw English strings, so they need to keep checking the same English sentences once the core stops producing strings.

Today `ImportOutcome` carries its report as a plain vector of English strings. The import tests compare `outcome.report` directly against expected sentences such as "line 2: channel 1 taken" and "also changed: priority channel: 2 -> none". Where an assertion fails, they stream `report.front()` into the failure message. That only works because the core builds the final wording itself, and that same choice is what blocks translation: once a sentence is assembled in English inside the core, there is nothing left to translate.

Related core code is moving to message values that are rendered through a lookup. `ReadChannelCsv` errors, skipped reasons and notes are affected, and so are `HoldFrequency` refusals and notes, `DescribeImageDifferences`, the `PasteChannels` error out-parameter, and memory area names along with `AreaDifference::Describe`, which now takes a lookup. The import report has to follow. In this file that means the tests can no longer compare the report against strings. They have to render it to English first and then compare.

One option is the pattern the memory areas test uses: define a local function returning an English `MessageLookup` built from that module's message table. That works when one table is enough. Import reports, though, mix channel, frequency, CSV and scan-setting messages, so a local lookup would need to know every table involved. The same would be repeated in each test file. I would rather have one shared test-support helper that renders an outcome, a single message or a list of messages to English using all the tables. Each test then keeps its expected sentences exactly as they are. This also states the aim directly: English output is unchanged.

I need to be careful with the spots that index into the report. The PMR test reads entries 7, 8 and 11 and also checks the prefix of entry 11 with `rfind(..., 0)`. These stay guarded by `ASSERT_GE(... size(), 16u)`, which now has to check the rendered list instead of the raw report. Rendering on each call is wasteful but harmless in a test. The streamed `.front()` in the two `ASSERT_EQ` failure messages stays as it is. Those calls are probably only evaluated when the assertion fails, and in that case there should be at least one report line, but I won't change that behaviour here. The long multi-line expected vectors, including the out-of-band and not-a-channel refusals, have to match character for character after rendering. That includes MHz formatting with five decimals and the "446.00625 ... 446.09375" range.

Beyond this file, `ImportOutcome` itself probably has to hold message values instead of strings, and the import, paste and CSV code has to produce them. Whatever currently shows the report in the interface needs a look, so that it renders through the active language lookup. Paste callers that pass a string pointer for the error will have to switch to the new text type.

What the tests should pin down is that, rendered in English, every report line, skipped reason, note and "also changed" line reads exactly as before. The byte-level checks must not move either: export then import gives the same image in every edition, the records are unchanged, and a repeated import gives the same bytes. That would show the move to neutral messages changed only how text is produced, not what import does.